When a kind is learned from one example entry, tab-separated tables come out wrong. If the example row has an empty cell, for instance a bank line whose 出金 is empty, the other rows' cells shift. A payment's amount can then be taken as the 入金. A memo column that is empty in the example also stops other rows, which do have a memo, from matching. Separately, a card company writes "｜" in one mail and "|" in the next, and only the first is read. Every cell should keep its place, both bars should count as one separator, and lines that look like entries but cannot be read should be reported rather than turned into wrong rows.

Today separatorAt treats a TAB as the start of a separator and then keeps going over blanks and further TABs. Two TABs in a row therefore collapse into one separator. separatorPattern mirrors this: the Tab pattern allows any mix of spaces, TABs and U+3000 after the TAB. In a row like "2025/01/10\t給与\t\t300,000\t398,500\t", the empty 出金 cell simply disappears. The learned line pattern then expects five cells where the table has six. Because the pattern also swallows any number of TABs, a payment row with the amount one cell to the left matches and yields that amount as the wanted value. That is exactly the wrong row I want to stop.

The fix is to make each TAB part exactly two cells. After a TAB, the separator keeps only spaces and U+3000, never another TAB, both in separatorAt and in the Tab pattern. Then an empty cell survives as an empty segment. I also have to stop linePattern's leading blank class from eating a TAB when the example line contains TABs, since a leading TAB is an empty first cell. I considered keeping the greedy TAB separator and counting cells some other way. But the segment model already represents empty columns, so letting them exist is the smaller change.

Empty segments currently "say nothing" and contribute no pattern. That is fine for ordinary layouts, but in a table an empty cell in the example may hold text elsewhere, such as a memo (ボーナス込み, 立替). So when the empty segment sits next to a TAB separator, either after it or before it, I give it a lazy "[^\t]*?". It can hold text but never cross into another cell. Other empty columns keep their old behaviour.

The bar needs widening too. Bar today matches only "｜". I want separatorAt to classify "|" as Bar as well, and the pattern to use "[｜|]". Then an example written with full-width bars still reads mails that use the ASCII bar. The comment above separatorAt should say so.

Edge cases I have to check. A trailing TAB at the end of a row gives a final empty cell, which must still match a row whose memo is filled. The lazy cell must not let a row whose amount cell is empty match; that is the payment row, and it should land in unmatchedStarts instead. A row that carries a non-number like 年会費 where the amount belongs should likewise be a near miss and not a row. The header line of the bank table must not become an entry. Nothing in the lines I'm touching covers the header specifically, so the test's expectation there is what shows whether it becomes an entry.

For tests, I'll add a parameterised suite over learnKind with three cases: the bank table whose example leaves 出金 empty, the memo column empty in the example, and "｜" in the example with "|" in other mails. Each case pins down the exact rows, the unmatchedStarts indices, and that nearMisses has the same count. In the bank case, the payment at line 2 is reported and only the two incomes come out. In the bar case, 年会費 at line 2 is reported. In the memo case, both lines are read and nothing is missed. A PrintTo and an index-based name keep the output readable despite the Japanese case names.